Today the program reacts to SIGTERM, SIGINT or SIGHUP by asking the window to close the way its own Exit does. If the window is stuck (a slow write, an open dialog), further signals do nothing, so Ctrl+C or a repeated kill cannot end it. A second signal that arrives while the first is still being handled should end the program at once, the way the signal's default action would.

At present the handler WriteSignalToPipe only saves errno and writes the signal's number into the socket pair. The GUI thread reads that number from its event loop through the QSocketNotifier. If the event loop never gets back to the notifier, every later signal lands in the same pipe or is dropped, because a full pipe is treated as harmless. The user has no way left to end the program. I will keep a volatile std::sig_atomic_t flag that the handler sets on its first call. On a later call it installs SIG_DFL with an empty mask for that signal through sigaction and then raises the signal again. The process then dies by the signal itself, not through some exit path that may still touch Qt state.

Only async-signal-safe calls belong in the handler, which is why it uses sigaction and raise and does no cleanup. The constructor resets the flag, so a fresh TTerminationSignals starts out unasked. The header comment needs one more sentence about the second signal. A test should start a child that never runs its event loop, send it one signal, and check that it is still alive shortly after. It should then send a second signal and expect a crash exit, once for SIGTERM and once for SIGINT.